The sources and tests are not formatted consistently. Some files wrap long argument lists early, others do not. Trailing comments are padded to different columns. Include blocks are not in sorted order, and there are stray double blank lines between tests. Reviewers end up reading whitespace noise, and every hand edit drifts the style further.

I want the whole tree to follow one automatic formatting style, with a fairly wide line limit, so contributors can reformat mechanically. Behaviour must not change at all: the same tests, with the same names, must still pass.

Today the layout test for the mouse record builds its `RecordField` suite from a `::testing::Values(...)` list. Each `FieldCase` sits on its own line, indented under an opening that breaks right after the parenthesis. A little higher up, two blank lines separate the round-trip test from the comment about field ranges. Nothing here is wrong functionally. The offsets such as 1925 for `reportInterval`, 0x7A9 and 0x7B5 for the two `dpiAction` rows, and 2017 for `dpiLedMask` are the facts the test protects, and they must come through untouched. The same goes for the `HM_FIELD` macro bodies and the trailing `#undef HM_FIELD`.

The real need is consistency across the project. The header that defines `MouseConfig` aligns its offset comments to one far column, while other files use three spaces before `//`. The encoding tests split a long `EXPECT_EQ` and its streamed message over two lines even though they would fit on one. A GUI test includes `gui/app/frame.h` ahead of the other headers instead of in sorted position. These are all symptoms of hand formatting with no agreed tool settings.

I would rather apply one formatter configuration to every file in a single pass than fix these spots by hand. Hand edits would only cover what I happen to notice and would start drifting again with the next change. A configured formatter gives contributors something they can run themselves. The cost is a wide, purely mechanical change touching many files, so I keep it free of any semantic edit and easy to review as whitespace and ordering only.

With the wider column limit, the `FieldCase` list now fits with its first element on the `::testing::Values(` line and the rest aligned beneath it. The double blank line collapses to one. Trailing comments in the header take at least two spaces before `//`, aligned within each block, and the long `EntryCase` list is packed several per line. I need to watch a few things. Include sorting can matter if any header depends on something included before it; moving `gui/app/frame.h` after `basic_fixture.h` and the core headers should be harmless, but a build will confirm it. Macros like `HM_FIELD` must not be reflowed into something that changes their expansion. Comment alignment in the record struct is cosmetic, but the offset numbers in those comments must stay exactly as they are, because they document the layout.

Beyond this file, the same pass touches the config header, the button encoding tests and the basic-page paint test. Probably other sources change too, since the point is to cover the whole tree. Whatever configuration the formatter reads has to be checked in so the result can be reproduced. It is also worth a look whether any CI step should enforce the format afterwards.

No new test is needed, since behaviour does not change. The check is that the build still succeeds and every existing test passes with identical results. The parameterised suites matter most here: `RecordField` names its instances from `info.param.name`, so the instantiated test names such as `modeA_function` or `dpiLedMask` must come out exactly as before. A second run of the formatter should also produce no further changes, which shows the tree has settled on a stable style.